`--wait N` does not look for the meter for the N seconds it promises. After each poll the tool gives up as soon as the next poll would fall on or past the deadline. The last stretch of the wait is never covered, so a meter plugged in near the end of the wait is missed and the tool reports no device. `--wait N` should keep looking until N seconds have passed and poll one last time when they end. `--wait 0` should poll once without sleeping. This behaviour should be testable without real waiting.

Today `WaitForConnection` takes a deadline from `std::chrono::steady_clock::now()` and polls through `Timer1Timer`. After an unconnected poll it computes the next poll time from `Timer1.Interval`. If that time is at or past the deadline it returns false; otherwise it sleeps until then. The old comment says it polls every second. With an interval that long, `--wait 1` gives up right after its first poll. More generally, the final part of any wait is never spent looking, so a meter that arrives in those last moments is reported as absent.

The fix is to reverse the order of the checks. Each poll records its time. If that poll was already at or past the deadline, the function gives up. Otherwise it sleeps until the earlier of the next interval and the deadline. This guarantees a last poll exactly when the wait ends. `--wait 0` still polls once: the poll happens at the deadline, so it returns without sleeping. I prefer this to shortening the interval or adding a grace period, because it keeps the poll cadence and makes the promise exact.

To test this without real sleeps, the clock and the sleep should come from `Environment`. I'll add `steadyNow` and `sleepUntil`, defaulting to `steady_clock::now` and `std::this_thread::sleep_until`. `WaitForConnection` and `Connect` take the environment. `Run` passes it in, and so does the recovery wait inside `Clear`, which probably already has the environment at hand but needs a look. Any other caller of these functions must be updated too.

The CLI test fixture gets optional clock and sleep hooks that override the environment's. The test uses a clock that only moves when the code sleeps, and the fake sleep plugs the meter back in once the clock reaches a chosen moment. For waits of 0, 1 and 3 seconds with no meter, the exit code should be the no-device code. For 1 and 3 seconds with the meter plugged in exactly at the end, the exit code should be success. In every case, the clock should have advanced by exactly N seconds: no more, since sleeps are capped at the deadline, and no less, since the wait now runs to its end.